The "last checked" time each drive shows only moves when a background working-set signal succeeds. When the app checks a drive's listing some other way, such as right after adding it, that check is ignored, so the time is stale or empty. Any such check should count as the drive's latest, whatever it found.

Right now, when `poll` succeeds and the poller is still alive, it inserts the current time into `lastPolled_` and emits `lastPolledChanged`. Unregistered domains and failed signals leave the map untouched. The model now runs its own listing check, for example when an account is added, and records the outcome through `recordListing`. The poller never learns of that check, so `lastPolled` still means "last successful signal". The drive then looks unchecked even though it was just checked.

I'll add a public method on `ChangePoller` that stamps a domain with the current time and emits the change signal. `poll` will route its success path through the same method, so there is one place that writes the map. I prefer this to making the map writable from outside or keeping a second timestamp map in the model. The QML already watches `lastPolled`. The method records a check even when the listing failed, which is intended: it marks that the drive was checked, not that the check passed. `poll`'s failure path still leaves the map alone. The header comment on `LastPolled` needs rewording to cover this. The model's listing check probably still needs to call the new method.

A test should pin down that calling it stores a fresh time and emits `lastPolledChanged` once. It should also check that a successful `poll` still updates the map and a failed one still does not.